The two tray icon backends, the Qt one and the XEmbed one, each carry their own copy of the rules for preparing tray text. A tooltip that looks like markup is turned into rich text that shows exactly its characters, and balloon text has its "\r\n" line endings made plain "\n". These copies can drift apart. Both backends should show tooltips and balloons through one shared set of rules, so they behave the same.

Today QtTrayIcon::setToolTip checks Qt::mightBeRichText on the tip. If the tip might be markup, it passes Qt::convertFromPlainText with Qt::WhiteSpacePre, otherwise the tip as it is. XEmbedTrayIcon does the same check in an anonymous-namespace helper, shownTip, which it uses in showToolTip. Both showBalloon methods copy the text and replace "\r\n" with "\n" before handing it on, to QSystemTrayIcon::showMessage in one backend and TrayBalloon::show in the other. The logic is the same in both, but it lives in two places, and any fix to how tips or balloons are sanitized would have to be made twice. I'll move both rules into a shared platform header, probably platform/TrayText.h, as trayToolTipText and trayBalloonLines. Each backend then calls these, and the QTextDocument include goes away from both files because the helper owns it. I'd rather have a free function than a base-class method because the two icons don't share a base class that I can rely on here.

The behaviour must stay the same. Plain tips pass through untouched. Tips that look like markup become escaped rich text with whitespace kept. A lone "\r" is not touched, since only the "\r\n" pair is replaced. Its rationale comment from QtTrayIcon should move with the helper. A test should pin these down: a plain tip comes back identical, a tip with tags comes back as escaped text that displays the literal characters, and "a\r\nb" comes back as "a\nb".